Several test helpers that seed a stopped database in a child process each carry the same long block of setup. That block changes directory, sets HOME, loads the configuration, disables stop lists, registers record classes, opens the engine and fills the request state as "system". The copies can drift apart. Seeding should share one setup path so every seeding helper opens the database the same way.

Today seedDocuments, like seedDatabase in the other test file, does the whole open inside its runInChild lambda. It calls chdir into home.database() and returns 2 on failure, sets HOME, loads DbConfiguration, sets enableStopLists("false"), calls registerRecordClasses, calls engine.open(false), copies the engine's five managers into DBRequestState::current() and sets both users to "system". I am moving all of that into lumatest::openEngineAsSystem(home, engine), declared next to inspectDatabase. The lambda then keeps only the DBServerEngine declaration, the call, and its own transaction and collection work.

The open question is the chdir failure. The helper returns void, so the early "return 2" from the child cannot stay as it is. I still need to decide how the helper reports that failure, probably by ending the child with a nonzero status, so that the caller's "0 on failure" result holds. The helper must be called only inside a child, because it changes the working directory and HOME, and its comment says so. A test should confirm that seedDocuments still creates the collection and returns a nonzero id.